Every call to LogInfo or LogDetail with a string literal or a piece of a larger buffer builds a temporary std::string, even when the log flags mean the line is never written. Logging that is switched off should cost nearly nothing, so these entry points should accept text without copying it first.

Today THeadOwner declares LogInfo and LogDetail as taking const std::string&, and TClientThread implements them and WriteLog the same way. A literal or a substring passed in has to become a std::string before LogInfo can even test MatchData->LogFlags against 2 or 4. Changing the parameter to std::string_view moves that cost to the one place that needs it. WriteLog's single-line branch already hands the text to Printable, which takes a view, so no copy happens there. The multi-line branch appends "\r\n" to build its search buffer, so it still needs an owned string and gets one through an explicit std::string(text). The npos comparison should use std::string_view::npos. The split behaviour stays as it is: a text ending in CR LF still gives a last, empty piece.

Every override of the pure virtual has to change its signature too, or it stops overriding. That covers the test owners, and any other subclasses still need a look. The test fake that keeps lines should emplace_back into its vector of strings so each line is copied. The interface header needs string_view included. A test should pin down that multi-line splitting and the flag gating behave as before.